The addresses of I/O words, controller cells and flash words are hard-coded as local constants and bare numbers in many places. This test file defines its own sensor and alarm-input word numbers, the alarm code keeps its own cell numbers, and the front panel uses literals like 24 and 27. These copies can drift apart silently, and then tests exercise the wrong words. The test should address the same named locations as the production code, so that one memory layout drives both.

The robustness test fills random inputs by writing to IoWords at offsets from two local constants. SensorWords is 24, and 11 sensors follow it. FirstAlarmInputWord is 4, and 8 alarm inputs follow it. The flash corruption loop starts at AlarmLogFirstWord. None of these numbers is tied to what the controller reads. The alarm code checks on(4) for the MB2 input, and the front panel seeds sensors at IoWords[24 + n]. A relocated word in one place would leave the test corrupting words the code never looks at, and the test would still pass.

The cause is duplication, so I am moving most addresses into one shared memory-map header that the controller, clock, alarms, alarm log and panel all include. The test should include it too. I drop SensorWords and FirstAlarmInputWord and index from FirstSensorWord and Mb2InputWord. I also rename the flash constant AlarmLogFirstFlashWord everywhere, so flash words cannot be confused with I/O words. I could keep the test's own constants and assert that they match, but that keeps two sources of truth. SensorCount and AlarmInputCount stay local for now. They are loop counts, not addresses, though they should probably come from the map later too.

The test adds an include of tests/LibraryTestHooks.h. I still need to check that the names this test uses, such as FlashImage and the flash offsets, resolve cleanly with it. The ranges must not move. The first alarm input must stay at word 4, the same word the alarm code's MB2 check reads, and the sensors must still start at 24. Then the randomized images cover exactly the inputs the alarm logic reads, which is what this test is meant to show.